The comment that documents how a demonstration run ends never says that a step cut short by the exit may leave its write's temporary file behind. Readers should learn this from the stated contract, so a stray temporary file in the run folder does not look like a bug.

The header comment sets out the rules for ending the run. It names one owner: the story's thread, or the signal thread at a second signal, and that thread does not wait for the story. The owner silences the story, so a step that ends in the meantime goes untold. It stops every MCP server of the run, prints the "Interrupted; ..." line if a signal came, then the folder line, and exits. Because the owner exits without waiting, a step in the middle of a write can be cut off before it finishes. Writes probably go through a temporary file, so that file can be left in the folder. The comment says nothing about this, yet it follows directly from choosing not to wait.

I'll record it in the clause on silencing the story, next to "goes untold", since both describe what happens to a step the owner leaves behind. I'm not changing behaviour here; waiting for the write would defeat the bounded end. The rest of the paragraph only needs reflowing. I should still look at how writes create their temporary files, to check that the wording matches what actually happens.